When the program cannot really use the screen, it should say so in its own short two-line explanation and exit cleanly. Today the startup check only looks for an X socket file or trusts the display name. So an X server that refuses us, a dead ssh-forwarded display, or a Wayland session without Qt's Wayland plugin all pass the check. Qt then prints its own lines and aborts with a core dump. The check should reflect whether Qt can actually open the display. A Wayland session that also has an X server should still start, and any noise from Qt on the failing path should be kept from the user.

Right now XDisplayReachable only parses the DISPLAY string. It splits off the host at the last colon and trusts any remote host. It also returns true for "localhost" on the grounds that it is TCP. For a local display it checks that /tmp/.X11-unix/X<number> exists. WaylandReachable only checks WAYLAND_DISPLAY and its socket. DisplayAvailable accepts either. None of this proves Qt can connect. The socket file can exist while the server rejects our $XAUTHORITY cookie. An ssh-forwarded "localhost:10" can outlive its tunnel. In both cases the check says yes, QApplication tries to open the display, Qt logs its complaints, and it aborts through a fatal message.

More parsing cannot answer this. The only honest test is to connect the way Qt's xcb plugin will. So XDisplayReachable will call xcb_connect with the display name and a null screen pointer, which makes libxcb read the same authorisation Qt would. One thing to handle: xcb_connect returns a connection object even on failure, so I check xcb_connection_has_error and always xcb_disconnect a non-null result. It costs one round trip at startup, which is acceptable. The code now needs libxcb headers and linking, so the build files need a look.

Wayland fails in a different way. Qt's Wayland platform ships separately (qt6-wayland). In a Wayland session without it, the socket is there but Qt cannot use it. I will add a check for an installed plugin. It searches every folder in QT_PLUGIN_PATH, split on colons with empty parts skipped, plus QLibraryInfo's PluginsPath, for platforms/libqwayland*.so. WaylandReachable will return false when no plugin is found. Qt also prefers Wayland in a Wayland session, so in that case it would still try the missing plugin. So when X is reachable, XDG_SESSION_TYPE is "wayland", and Wayland is not usable, I set QT_QPA_PLATFORM to xcb so Qt goes straight to the session's X server. The earlier branch of DisplayAvailable, which returns before this point, probably covers a platform the user chose explicitly, so this override only applies after that branch. I still want to confirm that.

Even with better checks, Qt can still fail in ways I cannot predict. For that I will add a guard object around the QApplication constructor. It installs a message handler that stores each message with its type and category. On a QtFatalMsg it prints the program's own explanation and leaves with std::_Exit(1), so no core dump and no half-run destructors. When the guard is destroyed, it restores the previous handler and replays the stored messages through it, or through qt_message_output if there was none. Warnings from a successful start are therefore delayed, not lost. main holds the guard in a std::optional built in place and resets it right after QApplication is constructed. Separately, --help and --version are answered before any display check, since they need no screen.

Some edge cases need care. Held messages keep the category as a QByteArray copy, because the original context pointer is gone by replay time. The list is moved out and cleared before replay, so anything logged during replay does not loop back into it. The handler and the list live in function-local statics, so there are no ordering problems with static initialisation. Empty DISPLAY still returns false without calling xcb.

Tests should cover these cases. XDisplayReachable returns false for an empty name and for a display number with no server behind it. The plugin search finds a libqwayland stub placed in a temporary folder's platforms subfolder when QT_PLUGIN_PATH points there, and finds nothing in an empty folder. A DisplayOpening guard holds a qWarning issued while it lives and passes it to the previous handler, with the same text and category, once it is destroyed.